An upload through the queueing client (AsyncFTP) reads the source file on the caller's thread. When a stalled disk holds that read, the upload does not end at the abort or the data wait the way the plain client's does. Both clients should end such an upload the same way, and the queueing client should still avoid copying blocks.

Today CKorvoFtpClient::UploadFile reads through CBlockReadAhead: it takes each block by pointer with Next(&data) and passes it to FtpWriteFile. AsyncFTP overrides UploadFile with its own loop. That loop reads file.ReadAt straight into a record from TakeRecord and queues the record. This saves a copy, but it skips the read-ahead thread, so a stalled read blocks the caller. I don't want to drop AsyncFTP's override and accept a copy into the queue. Instead, the base loop keeps the read-ahead and calls a per-block virtual, SendUploadBlock. The base version reads by pointer and writes. AsyncFTP's version needs a CBlockReadAhead::Next that swaps a PageBuffer with the filled slot and then frees that slot. It also needs BlockSize(), so the record's capacity is set to a whole block.

For edge cases, a missing record returns -10. A count of zero or less returns 0, so the base loop still logs read failures and stops at the end of the file. A result of 2 means "slow down", and the loop must tolerate it. The header only needs a forward declaration of CBlockReadAhead. The stalled-source test should run the AsyncFTP rows too, with and without abort, and check that it ends and that threads and calls are given back.